The tokenizer tests are long and repetitive. Each table-driven test declares its own local `Case` struct just to hold one row of expectations, the loops spell out `c.` on every field, and checks that belong together are split across many separate `EXPECT_EQ` lines. When one fails, the output shows a single field, not the whole state of the token. I want these tests shorter and easier to scan, in the same style as the other test files, and I want a failure to report every related field at once. Every case and every expectation must stay the same.

Right now `ReadsOneTokenOfEachKind` and `ReadsReferencesInBothForms` each declare a local `Case` struct with six fields and loop over `const Case& c`. Each field gets its own `EXPECT_EQ` with `<< c.text`. The first test compares `pos_`, `ctx_->status` and `token_.error` one at a time. The second does the same for column, row, `refFlags`, error and `cells`, and its `cells` check has no `<< c.text`, so a failure there does not say which case broke. `ReadsArrayConstantsIntoTheArrayStack` is a flat run of about a dozen single-field checks. The case table in the first test also has stray blank lines between rows that group nothing.

I am not after a behaviour change, only less noise and more useful failures. Each struct becomes a `std::tuple` array with the same element types in the same order, so the brace-initialised rows stay exactly as they are. The loops destructure with `const auto& [text, form, type, ...]`. For the fields that describe one outcome, I compare a `std::tuple` of actual values against a `std::tuple` of expected values in a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole token. The other test files are moving to this same pattern, so the suite stays consistent. I could instead keep the structs and only merge the checks, or write a custom matcher, but tuples with structured bindings give the shortest code and need no new helpers.

Some checks must stay separate. The `Read(...)` return value keeps its own line, because it drives what the other checks mean. The `number` comparison stays conditional on `type == kTokenNumber && !error` and keeps `EXPECT_DOUBLE_EQ`, since an exact tuple comparison would be wrong for doubles. The `PopTempString()` cleanup for `kTokenText` stays as it is. In the reference test, `&sheet` goes into the expected tuple, so that check now carries the case text as well.

Types need care. `std::tuple` equality compares element by element and promotes mixed types, but signed and unsigned comparisons inside the library template can still raise warnings, and the printed values should look right. So in the array test I write the expected values with explicit widths, such as `uint16_t(1)` for `lastColumn` and `arrayCount` and `1u` for `lastRow`. The expected status `type ? 0 : kErrSyntax` is probably an int, and `ctx_->status` should compare with it as cleanly as it does today. That still needs a check against the real declarations.

In the array test, the triple of `lastColumn`, `lastRow` and `arrayCount` is read after each successful read, so I capture it in a small `shape` lambda. The `pos_`, `firstFlags` and `lastFlags` checks become one tuple. The `PageCount()` check stays on its own line, and its inline comment moves into a short comment at the top of the test. The malformed `"{1 2}"` case merges status, position and the unchanged `arrayCount` of 2 into one tuple.

This file probably needs `#include <tuple>` if it does not already get it, as the sibling test files do. Once the edit is done, the test suite is the check: all three tests must compile without new warnings and pass with the same case tables. It is also worth breaking one expectation on purpose, to confirm that the failure message prints the full tuple together with the case text.